Writing to a file through a local target with a root set, such as "\TestFolderConf" for a configurable plug-in, goes wrong. The decision to write through a temporary and replace the stored file on close is probably made from the root's first segment alone, not from the path the broker actually routes to. So an aborted or unfinished write can leave the stored file changed or truncated. The decision should follow the plug-in the broker really reaches. Paths the broker routes to no plug-in object should open nothing.

The rsync target's delta check shows the pattern I suspect the local write path shares. It takes the root if one is set, else the path. It cuts that at the first backslash and looks the result up by name in the extension loader. With a root of "\TestFolderConf" the cut yields an empty name, so no plug-in is found and the replacement decision falls through, likely to a direct write. The plain name lookup also ignores that a configurable plug-in holds files only under a valid connection. With the root naming only the plug-in, the connection "c1" comes from the path, and a name lookup cannot tell that apart from the bare connection folder. The delta check is moving to the broker's FindHolder, which applies the broker's own routing to the joined path. I want the local target's replacement decision to ask that same question, so the two cannot drift apart. I still need to find exactly where the local target makes this choice and swap the lookup there.

Edge cases follow the broker's rules. "\" is the only separator and the root is joined first. A leading slash or backslash on a path with an empty root is not a plug-in name. A doubled separator after a configurable plug-in name, or the plug-in name alone, lands in the connection folder, which has no holder.

The test sets the root to "\TestFolderConf" and writes "c1\a". The stored content must stay "stored" while the file is open and after AbortFile. After CloseFile it must read "new", and exactly one entry may remain in the connection folder, so no temporary is left behind. Then, with an empty root, "TestFolderConf", "TestFolderConf\\c1\a" and "/TestFolderConf\c1\a" must each fail to open, and the stored file must be untouched.